Ticket plug-ins kept in a folder, or under a file name, with a character that CP932 cannot encode (for example "Müller") fail to load. Loading, reading info, showing the comment, listing companies and drawing the ticket all lose that path along the way. Plug-ins should open by their real path, whatever characters it contains, so users can keep them wherever they like.

Right now the plug-in entry points, readPluginInfo, showPluginComment, addPluginCompanies and drawPluginTicket, take the path as a mutable QByteArray in CP932. pluginAt turns it back into text with bufferText, which probably cuts at the first NUL, and passes the result to tickets::loadTicketPlugin. The options dialog encodes the path with platform::toCp932 and keeps a callWithPath helper so that any rewrite the library makes can be copied back. A character with no CP932 form is lost in the encoding, so the decoded path points to a file that does not exist. loadTicketPlugin already takes a QString, so the round trip does nothing except cause this loss. I will make all four functions take const QString& and pass the path directly. I won't try to patch the encoding with some escape or fallback scheme, because that would only hide the loss. The path no longer has to be writable, so callWithPath can go.

Callers must be updated as well. The options dialog's loadPlugin should pass path directly. The control panel's TicketDrawer std::function signature needs the same const QString& parameter, and the panel code that fills it needs a look. The stop name, date and time stay as QByteArray. Tests should check that a missing path and an empty QString return 0 and leave info cleared, and that a file in a Japanese folder whose name also includes a non-CP932 character still loads. The panel test should confirm the drawer gets options.plugin unchanged, including "Müller/切符.4SP".